When the page-setup or print dialog opens from an embedded web browser, it can end up behind the window that shows the page, especially when that window is kept on top. The dialog should show in front of its owning window so users can reach it.

Right now execCommand gives the QPageSetupDialog and the QPrintDialog the browser widget itself as their parent, via forms::widgetOf(*this). That widget is a child inside some top-level window, and nothing else is done to the dialog's stacking. If that top-level window is kept on top, a normal modal dialog can appear under it. The dialog then looks like a hang, because exec() blocks input to everything else.

I'll parent the dialogs to widgetOf(*this)->window(), the top-level window, so ownership matches the window that shows the page. Before each exec() I'll call the helper in forms/ModalWindow.h, raiseAboveKeptOnTop, so the dialog goes above a kept-on-top owner. I probably need to check that this helper exists with that signature and takes a dialog by reference. The print path without a prompt opens no dialog and needs nothing extra. A test should open both dialogs from a browser inside a stay-on-top window and check that each one is on top and has that window as its parent.